Text drawing and measurement only handle two kinds of font: sprites that delegate to a bitmap font, and frame fonts whose metrics come from frame 0's module offsets and whose glyphs are found through a per-font character map. When the configuration's USE_LINE_HEIGHT_FIELD is off, a non-delegating font is meant to be a font of modules, and today it gets frame-font metrics, frame-font lookup and frame painting. The result is wrong text. Such fonts should take their line height, spacing, space width and character gap from module 0 and frame-module 0. They should find glyphs through a code table shared by all of them, which callers set through setSharedCharTable. They should draw and measure each glyph from its frame-module, or from its frame when MEASURE_CHAR_FRAMES is set.

Right now every non-delegating sprite is treated as a frame font. updateFontMetrics sets m_textTopOffset from -getFModuleY(0, 0). Line height and line spacing are differences of frame-module y offsets in frame 0. The space width is the advance of the glyph for ' '. getCharIndex walks the per-font bucket map and falls back to 1. drawString paints every glyph with paintFrame. With USE_LINE_HEIGHT_FIELD off the data is laid out differently. Glyphs are the frame-modules of frame 0, or the frames when MEASURE_CHAR_FRAMES is set, and the line comes from module 0. So all of this reads the wrong fields.

I'll add one predicate, moduleFont: USE_LINE_HEIGHT_FIELD is off and the sprite does not delegate. Every metric updater and the lookup then branch on it. I could have made a third font kind with its own entry points, but the existing shape already dispatches on delegatesText in each function, so one more branch in each place keeps the callers untouched. updateFontMetrics collapses to a single path driven by a frameFont flag. The top offset is 0 unless the font is a frame font, and updateCharSpacing runs for everything but frame fonts, which keeps their gap at the 0 they have now. For module fonts the line height is module 0's height, the line spacing is half of it, and the space is its width. The character gap is the x of frame-module 0, taken only when frame 0 exists and has a frame-module. moduleZeroSize returns 0 for a sprite without modules, so an empty sprite never indexes module 0.

Glyph lookup for module fonts goes through a shared byte table set by setSharedCharTable and read back via m_sharedCharTable. The entry is read unsigned with & 0xFF. A missing table, a negative code or a code past the end gives glyph 0, the blank. This replaces the map's fallback of 1. buildCharMap must leave module fonts alone, and loadCharMap should skip reading map data and just refresh metrics. The glyph advance is the measured frame width under MEASURE_CHAR_FRAMES. Otherwise it is the width of the module the frame-module places minus its x offset. A glyph outside glyphCount, or one whose module index is at or past m_moduleCount, yields 0 so nothing out of range gets read. glyphCount is public: 0 for delegating sprites, frames for frame fonts or when frames are measured, and frame 0's frame-module count otherwise.

Drawing needs a paintGlyph helper for the glyph itself, the underscore and the bold second pass. It keeps paintFrame for frame fonts. For module fonts it paints nothing for a missing glyph and otherwise paints either the frame or frame-module `glyph` of frame 0. In measureString I'll read getCharSpacing once into a local, as drawString already does with its charSpacing, so the trailing-gap subtraction uses the same value.

Other parts move with this. ASprite::getLineHeight should read module 0's height, masked to a byte, when the field is off. The module loaders must cope with USE_MODULE_TYPES off, since these fonts probably come with untyped modules. The header comments need to describe the module-font form.

Tests should cover a module font with USE_LINE_HEIGHT_FIELD off. They should check the metrics from module 0 and frame-module 0, top offset 0, lookup through the shared table, including codes past the table and no table at all, advances in both measuring modes, and that out-of-range glyphs draw nothing and advance 0. They should also confirm that frame fonts and delegating fonts keep their current metrics.